Two things reach the clerk badly today. When a code is typed twice in a record window, the only thing that stops it is the unique index. The clerk then sees SQLite's raw English constraint message. It should say in Chinese that the code already exists, and the database's own text should stay in the message for whoever traces it. Separately, restoring a backup puts a file in place of the database that only the current user can access. Other accounts and the backup job lose read access. A restore should keep the access the database had.

Right now `step` takes `sqlite3_errmsg` as it is and throws a `DbError` carrying it. When the unique index on a code column refuses an insert, the window shows something like "UNIQUE constraint failed: sys_jldw.jlbh". A clerk can't act on that. No other check catches the repeat first, so this message is the one the clerk actually reads. My plan is a small helper that builds the failure description. It checks `sqlite3_extended_errcode` for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. On a match it returns "该编号已经存在，不能重复，请核对！" followed by the original text in brackets. Every other failure keeps its plain text. I'd rather branch on the extended code than match on the English message, because the wording can change and the code can't. Keeping the raw text preserves the table and column name for diagnosis. A NOT NULL failure or a foreign-key failure still reads as before, which is right: the Chinese message is only true for a repeated key. The separate `fail` helper also reads `sqlite3_errmsg`. I'm leaving it alone for now because the insert refusal comes through `step`.

The restore case is different. `replaceFile` renames the freshly written copy over the database. Going by how the copy is made, the new file is probably private to this user, so after the rename the database has lost its group and other read bits. The fix is to copy the target's permissions onto the new file before the rename, and only when the target exists. On a first restore there is nothing to inherit, and nothing should be invented. Setting permissions before the rename keeps it one atomic step. Fixing them up afterwards would leave a moment where the file is private.

For tests, I want the duplicate case pinned from the caller's side. I insert `J0001` into `sys_jldw` twice. The second insert must throw, and its description must start with the Chinese sentence and still contain `sys_jldw.jlbh`. The count for that code must stay at one, so the refusal really left the table untouched.

For the restore test, I give the database owner read-write and group/other read, snapshot it to a backup, and call `restoreDatabase` with a second path for the kept file. Then I compare the permissions afterwards. I mask the comparison to the owner, group and other read/write bits only. On Unix, Qt also reports user bits that mirror the owner bits, and an exact compare against those would fail. The test also checks that the database is still open after the restore.